When a settings file fails to save or load, the user gets a message box with no text. They cannot tell what went wrong, which file was involved, or why. The box should say what failed, name the file, and give the cause in the user's language.

Today the SettingsFileUi interface has ShowEmptyMessage. The window implementation opens a wxMessageDialog with an empty string, and the test doubles only count how many times it is called. The cause of a failure reaches the log but never the user. I am replacing the empty box with a method that takes the text of the box, so the core builds the message and the UI only displays it. That keeps the wording, the file path and the translation in the settings code, where the failure is known.

In this test file, FileUiDouble has to follow the new interface. Instead of an int counter, it keeps each text in a failures vector, so the form-line tests can check what the box says and not only how often it appears. Any assertions there that read the old empty counter probably need to be updated to use failures.size() or to compare the exact texts.